The command-line history messages are built by splicing English fragments around values. That means a translator cannot reorder the values, and the messages never follow the interface language. Messages that carry values, such as a card already being at a given point or a point missing copies of some files, need to appear whole in Japanese or English with their values in place.

The translation file can only look up a whole fixed text with Translate. Callers that need a value inside a sentence either concatenate pieces or write their own little "%1" fillers; the history code and the card meaning code each have a local Filled. What I want is one shared way to take the Japanese source text, translate it, and then put the arguments into %1, %2 and so on, in order. That way the catalogue entry holds the full sentence and English can move the placeholders wherever its grammar puts them. The Diff errors use two arguments, so a single-argument helper is not enough.

I bump the digit in a small "%1" buffer for each argument and replace only the first occurrence. A placeholder repeated in the text, or a missing one, is left as it stands. That works for up to nine arguments, which covers every use I can foresee. I translate first and fill afterwards, so an argument that happens to contain "%2" could be replaced when the next argument is filled in. That is acceptable for file names and points. The header needs initializer_list and a declaration. Tests should check the order of the arguments, a translation that reverses the placeholders, and text left untranslated when the catalogue lacks it.